The controls on the wizard's section pages do nothing yet. These are the background and encoding popups, the text-colour button, the heading, link and address checkboxes, the add/remove/edit buttons for links, addresses and keywords, and the keys pressed in the link grid and address list. They need to work so users can actually edit a page's sections.

Right now the TKreatorDlg constructor sets up the status bar and help contexts and then calls FormCreate. Nothing there wires the section controls to any command. The eventFilter only looks at KeyPress events, for page switching, so Delete, Insert or Enter in the link grid or address list never reaches a handler. The header declares the section commands: PopUp_Atrybuty_Tlo_KolorClick, the Przycisk_Uklad_* handlers, and the key-down handlers for Grid_Uklad_Odnosniki and Lista_Uklad_Adresy. I will do the signal wiring in one place, a connectSectionCommands call in the constructor before FormCreate, so the connections exist before the form is filled.

The key handling for the section widgets goes through a handleSectionEvent hook at the very top of eventFilter, ahead of the KeyPress check. I put it there because some section events may not be key presses. When the hook handles an event it returns true. That stops the page-switching logic from also reacting to, say, Enter in the grid. I am not folding everything into one big eventFilter; the hook keeps the existing page-switching code as it is. The table-driven runListKey takes member pointers for add, remove and edit, so the grid and the list share one mapping.

The link and address dialogs are modal, so tests need whenModal to answer them. A test should check three things. A key in the grid fires the right command. The colour dialog remembers its last colour and custom colours between openings. Escape in a dialog leaves the list unchanged.